The loan calculator window can't be used properly by keyboard or screen-reader users. Escape does not close it, the way it closes other dialogs. The clickable panels are announced as plain text, not as something you can press. The entry boxes and the repayment frequency box have no spoken name, because their captions sit outside them. The repayment summary list and the schedule grid have no name either. The window should close on Escape, every control should announce what it is, and the loan window should behave like the planner's other windows that are getting the same treatment.

Right now LoanWindow only sets its object name and title before building the client area. Nothing closes it on Escape. ClickPanel is a QLabel that takes Tab focus and shows a pointing-hand cursor, but to assistive technology it is still a label, so a screen reader skips it or reads it as static text even though clicking it does something. In buildInputs, each caption is tied to its edit through setBuddy. That gives keyboard mnemonics but no accessible name, because a screen reader does not look outside the box's frame for a caption. The frequency combo has the same gap, and its editable line edit is a separate accessible object with its own empty name. The summary QListWidget and the schedule QTableView also have no name.

The ledger, phone book and main windows are getting the same fixes, so I will use the shared helpers from ui/KeyboardAccess.h and ui/Accessibility.h rather than a local keyPressEvent. I will call closeOnEscape on the window and presentAsButton on each ClickPanel. I still need to check that presentAsButton keeps the existing Tab focus policy.

For the names, I will copy each caption's text in the box lambda rather than write the names out, so renaming a caption renames its box too. One thing to watch is that caption text may carry an ampersand for the mnemonic, and the helper or screen reader may read it aloud. I should check what the captions actually hold. The combo needs its name on both the QComboBox and its lineEdit(), because the reader may focus either one. captions_[4] is the frequency caption, which fits the box lambda filling indices 0 to 3. I will name the list and grid "Repayment summary" and "Repayment schedule".

A test should check that Escape closes LoanWindow. It should check that each input's accessibleName matches its caption, including both parts of the combo. It should check the names on the summary list and schedule grid, and that a ClickPanel reports the button role through QAccessible.